The test helper that caps a process's file size includes POSIX headers (sys/resource.h, csignal) and calls getrlimit. That stops the test suite from building on Windows. The suite should compile there, and the full-disk tests should skip themselves cleanly on Windows instead of failing.

Right now FileSizeLimit reads the limit with getrlimit on RLIMIT_FSIZE before lowering it, keeps the old limit and the previous signal handler, and restores them later. Windows has nothing equivalent to a per-process file-size limit, so any translation unit that includes this header fails to build there. I could try to fake a full disk with a tiny volume or a quota, but that is heavy and fragile. It is simpler to have a Windows branch under Q_OS_WIN that defines rlim_t itself and keeps the same constructor and ok(), with ok() returning false.

I also want tests to know before they start whether a limit can exist at all, so they can skip instead of asserting on ok(). For that I add a constexpr available(): false on Windows, true on POSIX. The POSIX branch stays otherwise unchanged. Callers such as the TestReport full-disk PDF test then call GTEST_SKIP when available() is false. A Windows build should show those tests as skipped, not failed.